Every step of a round is supposed to pass through the engine's single apply path and reach the move listener, but some do not. The declarer's picking of gift cards changes the state directly. The local trump and order are taken from a synchronous hook in the Next handler. Card moves are never checked for playability, so a controller's faulty card is played as given.

I want every step to be a validated move. A faulty card request should be counted, reported to the caller and replaced by the card the rules give. The network client should also be able to ask the engine what the computer would do for a seat.

Today `Tick` asks the current seat's controller for `NextMove` and hands the result straight to `Apply`. `Valid` only checks phase, seat and trick position for a `Card` move, so an unplayable slot goes through. In `PressNext` at `phGiven`, a local declarer's trump and order come from `human_->ChooseTrump` and `ChooseOrder`, which is a blocking hook beside the dialog-driven `LocalSeat`. `ClickCard` in the gift phases writes `GiveIdx1`/`GiveIdx2` and the phase itself, so the listener and any network copy never see those steps. Diagnostics go to a folder the engine is told about.

My plan is to make playability part of `Valid` by adding `CardPlayable(m.seat, m.a)`. Then `Apply` refuses a bad card from any source, and `Allows` reports the same answer. Refusing alone would stall the table, though, because a computer or remote controller that asks for a bad card would just be asked again. So `Tick` checks the card first. If it is not playable, `ReplaceFaulty` increments a counter, builds `DiagnosticRecord(s_, requested)` and passes it to a fault listener, so the caller decides where it is kept. That replaces the diagnostic folder. It then returns a `Card` move for `ReplacementSlot(seat)`. If the requested slot is out of range, the record uses `TCard::Empty()` instead of indexing the hand. If `ReplacementSlot` gives 0, the hand is empty, so nothing is played and `Tick` returns. `Tick` also returns whenever `Apply` refuses the move, and only afterwards looks at `TrickPos` to enable Next.

The network client currently works out the server's computer seat's bid with its own comparison against `ComputerMaxBid`. A public `ComputerMove(seat)` runs `computer_seat_` for seats 1 to 3 and applies the same replacement. With it, the client gets exactly what a local table would do, and `NetSession::ComputerBids` can use it while still priming `MaxBid` once per deal.

For the gift I add `Pick` and `Unpick` moves. `Valid` allows `Pick` only in `phGive`, for declarer 3, on a real card within `HandCount[3]` that is not already `GiveIdx1`. It allows `Unpick` of `GiveIdx1` in `phGive`, and of either index in `phGiveChosen`. `PickGift` and `UnpickGift` move the old click logic over unchanged, including the index shuffle when the first card is unpicked and toggling the Next button. `ClickCard` becomes a choice between the two moves. `NetSession::LocalMove` must ignore them, since the gift is sent once it is given.

For trump and order I drop `SetHumanChoices` and expose `LocalQuestion`. It keeps the condition `LocalSeat` used (in game, `phGiven`, declarer 3, `HandCount[NextSeat(3)] == 8`) and adds a check that seat 3 is local. It answers Trump while `Trump == kNoSuit` and Order after that. `PressNext` then applies `Order(s_.Zakaz)` only for a non-local declarer. The local answer arrives as moves from the dialog.

Tests should check the following. `Apply` and `Allows` refuse an unplayable card and leave the state unchanged. A controller that returns a bad card in `Tick` gets the replacement slot played, bumps the counter and triggers one listener call. An empty hand yields no move. `ComputerMove` returns nothing for seats outside 1 to 3. Pick, pick, unpick-first leaves the second card as `GiveIdx1` in `phGive`, and the listener sees each step. `LocalQuestion` moves from Trump to Order to None. `PressNext` at `phGiven` applies no order for a local declarer.